When a command line mentions "/S" anywhere other than its proper position, glued or late (for example "/D=C:\x /S"), the silent install fails with an "unrecognised argument" message that quotes only the first word. That drops the part that actually caused the failure. The message should quote the whole trimmed line, so whoever reads the deployment log can see exactly what was passed.

In SplitCommandLine, when the line is not an uninstall and MentionsSilent finds "/S" somewhere, the code sets bSilent and fills strUnknown through the FirstWord helper. That helper trims the left side and cuts at the first blank. For "/S/D=..." and "/SILENT" the first word is the whole line, so nothing is lost. For "/D=C:\x /S" the reported value becomes just "/D=C:\x". The stray "/S", which is the real reason the line is rejected, disappears from the log line.

I'm replacing this with the whole rest, trimmed on both ends. Once that's done, FirstWord has no other caller here, so I'll delete it; its IsBlank use should be checked in case nothing else needs it. The header comment must now say "the whole line unknown" instead of "that first word". In the test table, the "/D=<dir> /S" case should expect the message to end with " /S". The "/S/D=" and "/SILENT" cases should keep their current expectations.